Pausing or cancelling a download during a retry back-off does nothing until the whole delay has passed, so the app looks unresponsive. Other problems show up around retries and resumes. When the server reports a different file size, the paused download's side file still records the originally expected size. A server that ignores the range request can produce an absurd speed reading. A cancel or pause that arrives together with a stream failure is reported as a failure. After a retry, a download can be declared complete at the expected size even though the server's file is larger. Each of these should behave correctly.

Today `Run::retry` ends with a plain `std::this_thread::sleep_for(delay)`. The engine thread stops waiting only when the delay runs out, whatever the user does in the meantime. `CurrentWaker` already exists so that the pause and cancel callbacks can reach the engine: `wake()` takes `mu_` and wakes the current `net::Waker`. The simplest fix is to make the back-off a wait on a condition variable owned by `CurrentWaker`. `wake()` notifies it, and the wait uses a predicate that checks `in_.cancel` and `in_.pause`. Because the wait holds `mu_` and `wake()` notifies under that same mutex, a signal raised just before the wait starts is still seen through the predicate. I don't want a separate flag or a polling loop. After the wait, `retry` returns `Retry::Again` as before, and the caller's next `signal_handled()` acts on the pause or cancel.

That check has to come early. In `transfer_phase` I add a `signal_handled()` check right after the speed marks are set, before the completeness shortcut and the loop. In `stream_body` I reorder the checks after the event loop. At the moment `outcome_` is tested first, so a cancel that comes with a write error or similar is reported as `Failed`. The user asked to cancel or pause, so that should win, and the data's own outcome comes after it.

The side file problem: `pause_handling` writes `meta.total_size = in_.expected_size`. When the response carries a length, `transfer_phase` already updates `task.total_size` in the task table, but the engine keeps no copy of it. I add `total_size_` to `Run`. It is set to `in_.expected_size` in `run()` and overwritten with `*len` wherever the table is updated, so the side file matches what the task shows. Reading it back from the table during pause would mean taking another lock, and a member is simpler.

The speed problem comes from `on_piece` computing `offset_ - mark_offset_` as an unsigned value. When the server answers 200, `offset_` drops to 0 while `mark_offset_` still holds the old resume point. The subtraction then wraps to a huge number, which trips `progress_step` and inflates the speed. I reset `mark_offset_` to 0 alongside `offset_` on a 200, so the speed is measured from the file's start. I also clamp the delta to zero whenever `offset_` is below `mark_offset_`, as a guard.

The completeness shortcut (`offset_ != 0 && offset_ == in_.expected_size` means `Complete`) sits inside the request loop today. That is correct on the first pass: resuming a fully downloaded part file would otherwise ask for a range starting at the end, which the server refuses. After a retry, though, the server may already have told us the file is larger than expected, and stopping at the expected size would truncate it. So I move the check before the loop, where it runs once. On later passes, the end of the file has to come from the stream itself. I still need to check how a retried request at exactly `expected_size` behaves when the server's file really is that size, since the range response in that case may need handling.

Tests should cover these cases. A pause or cancel raised during a long back-off must end the wait promptly instead of after the full delay. A stream failure that arrives together with a cancel must end as cancelled, not failed. The side file written on pause must carry the server-reported length when it differs from the expected one. A 200 response to a range request must not produce an enormous speed. A resume whose part file already holds `expected_size` bytes must complete without sending a request. Finally, after a retry, a server file larger than expected must be downloaded past the expected size.